When a KTB pattern file or the config file path names something other than a regular file, the error only says "not a regular file". Users can't tell whether they pointed at a folder, a pipe or a device. The message should say what the path actually names, so the mistake is easy to spot.

Today, when InputFile::Open finds that a path is not a regular file, error() gives the bare kNotARegularFile text. Every caller then prints "Error opening KTB file: <path>: not a regular file", and the config reader prints the same kind of line. That is true, but it tells the user nothing. I want the reason to start with what the path is: "a folder, not a regular file", "a pipe (FIFO), not a regular file", "a device, not a regular file". The file type is probably already known from the stat that Open does, so naming it costs nothing. Keeping kNotARegularFile as the common ending keeps all the messages alike. The header comment and the comment on Open need to say this.

For tests, every exact-text expectation has to change. In these hostile-run cases, the FIFO song becomes "a pipe (FIFO)" and a tamboro.cfg that is a directory becomes "a folder". The header, body and stop-case tests change the same way, and /dev/zero pins the device wording. The config test also gains a case for a file that is too large. I should check that no other caller compares against kNotARegularFile exactly, since it is now only a suffix.